Commands that read a pattern file each do it their own way. Most failures come out as a vague "Cannot open file", and a pattern cannot be piped in on standard input. Every input should behave the same: "-" reads standard input, the same 64 MiB limit applies, and the message says why the read failed.

Today ReadPatternFile asks std::filesystem::file_size first. It only reads when the size is known and within freelines::kMaxFileBytes, then checks the size again after ReadWholeFile. Any other failure becomes "Cannot open file". Because the size must be known, a pipe or standard input can never be read. A missing file, a folder and a permission problem all give the same text. The segments and lines commands each have their own variant with different wording, and lines alone accepts "-".

I want one helper in the shared command code, ReadInput. It takes "-" as standard input and otherwise reads the file up to the same limit. It reports "does not exist", "is a folder", "permission denied", "larger than 64 MiB" or "cannot be read", naming "standard input" for "-". ReadPatternFile then just returns its result. The segments and lines commands switch to it too. I still need to check that callers of ReadPatternFile do not print their own message on nullopt, or the user sees it twice. Tests should cover a missing path, a folder, a file over the limit and "-" fed from a pipe, checking both the result and the stderr text.